The data-transfer form has no cash-book send and no master send. Choosing operation kind 3, 5, 7 or 9 only shows "［現金出納帳］この機能はまだ利用できません。". The form should send the open data set into that kind's cash-book folder after the relay-server check, so operators can upload cash-book data from here.

Right now ExecuteSteps handles the relay-server check and sends kinds 4, 6 and 10 to CashBookReceive. Every other kind shows the kNotYet box and returns -1. The receive side already has a structure to copy: a member that runs the whole flow for one kind and returns an int code. I am declaring the send side the same way in the form's header. SendCashBook runs the actual transfer into the folder for FSyoriType and returns whether it went through. CashBookSend(kind) and MasterSend are the flows that ExecuteSteps dispatches to. CompareRelayData(row) compares a cash-book row 0 to 2 against the open data set and returns -1 for not confirmed, 1 for confirmed and 2 for no difference.

The master send (kind 5) stays its own entry point. Before its backup it has the cash-book sender mark every cash journal entry, and it has to stop if that marking fails. SendCashBook should also return false when the kind has no folder. Tests should pin down the dispatch for each kind and the three comparison results. They should also check that the form is enabled again on every exit, including one caused by an exception.